Focus drawing for read-only text boxes should stay correct now that a reading can show more than one long text. Fusion draws these caret-less boxes the same with and without focus. Each box should get the focus mark, and ordinary primitive painting should not pay for the check.

Today drawPrimitive lets QProxyStyle paint first. It then runs qobject_cast on the widget to a QPlainTextEdit for every primitive element, and only afterwards checks for PE_Frame and State_HasFocus. If all three conditions hold and the box is read-only, it calls drawFocusMark over option->rect. The result is correct, but the cast runs for every primitive painted, even though only a focused frame can need the mark. The comment also speaks of a single long text, while a reading probably has several now.

I keep the same conditions but test the cheap ones first. The function returns early unless the element is PE_Frame and the state has focus. Only then does it cast, inside an if-initializer, so the box pointer is scoped to that check. I prefer this to adding yet another clause to the combined condition, which would still cast first. The visible output should not change. A test should confirm that a focused read-only QPlainTextEdit gets the mark, and that an editable or unfocused one does not.